When a session in write-ahead-log mode has an empty log, the converter copies its main file and trusts the copy if a second read matches it byte for byte. That check does not hold off a checkpoint that writes into the main file while it is being copied. A copy made that way could be torn without anyone noticing. The copy should be taken only while checkpoints are held off, as SQLite's own readers hold them off. Where that cannot be done, the tool should refuse the source and say why, without touching it, rather than guess.

Today the copy logic for write-ahead-log sources works like this. It reads the log's header before copying the main file and copies the log afterwards, so a checkpoint that runs meanwhile is covered by the log's frames. When there is no log to cover it, it accepts the copy only if the main file, read once more, still matches it byte for byte. A match is not proof, though. The lock the copier holds holds off no checkpoint, so a writer can commit into the log and a checkpoint can write pages into the main file while we read it. Nothing from those frames would be carried in the copy.

The fix is to take read mark 0 of the "-shm" shared before looking at the log, the way SQLite's readers take it. While we hold it, no checkpoint writes into the main file. If the log then has frames, I let the mark go and keep the existing header-then-log scheme. If the log has no frame, the main file alone is the last commit only while the mark is held. The other case is when no "-shm" exists before the copy or after it; then no checkpoint can have run. Otherwise I copy again. A checkpoint stopped part-way leaves its frames in the log, so the copy carries them. The long comment at the top of the copy code has to be rewritten to say all of this.

The hard part is the lock itself. These are POSIX record locks, and a process loses them on any close of the file, even a close of a different descriptor. So opening the "-shm" in the main thread could drop locks the host process already holds on it. I want to open it in a thread that has a file table of its own, so that its close leaves the host's locks alone. In a sandbox that refuses whatever that thread needs, I cannot take the mark safely. In that case a "-shm" beside the source must make the tool refuse, with a message saying no thread could be started to read it. When there is no "-shm", no checkpoint can run, so the copy can go ahead. I probably also need to check how the sandboxed-road profiles produce that refusal.

For the test I use the refusal probe with "sandbox-eperm,close-range-eperm", and skip it where no seccomp filter can be installed. I build a Mixer316 source, switch it to WAL mode and close it cleanly. I assert that no "-wal" remains, so the log has no frame.

There are two cases. In the first I create an empty "-shm" beside the source. The run must exit 1, the output must contain "no thread could be started to read it", and no target may be written. In the second there is no "-shm", and the run must exit 0. In both cases the source's bytes must be unchanged afterwards.